The line property rows still use hand-written getters that each repeat the same steps. Every row's getter takes a generic object, checks that it is a readable line, returns an empty value if it is not, and wraps the result in a variant. Each Geometry row also names its own category. Other property tables, such as hatch and raster image, are moving to a shared row style that does the casting and wrapping in one place. The line table should follow that style. Delta X/Y/Z, Length and Angle must keep their names, keys, types and values.

Right now each line row has its own entry point that takes an OdDbObject. GetDelta, GetLength and GetAngle each call fx::Readable<OdDbLine> and return an empty CFxVariant when the cast fails. Otherwise they build CFxVariant(value, true). GetDelta and GetAngle handle a failed read with an explicit isNull check. GetLength checks line.get() instead. The work is the same in all three. Every Geometry row in the table also repeats kGeometry, and the two UcsPoint rows take kGeometry as an argument too.

The cause is only the row shape. The raw getter signature forces each property to do its own casting and wrapping. The hatch, raster image and underlay files are being moved to small typed functions, such as double ImageRotation(const Img*) and std::optional<double> Size(const Underlay*). Those functions go into generic row templates, so the null check and the variant wrapping live in one place. I'm doing the same here. LineDelta<Axis>, LineLength and LineAngle take a const L* and return a plain double. They are bound through Number<L, &fn> and Orientation<L, &fn>, and the rows are grouped under a single Section(kGeometry, ...). UcsPoint then loses its category argument. I could keep the old getters and just wrap them, but that leaves the boilerplate the other files are dropping, and the tables would look different across providers.

I need to be careful that metadata stays the same. The Delta rows were kDouble with kCoordinateX/Y/ZGUID and keys Geometry_DeltaX/Y/Z. I pass those GUIDs and keys to Number, so I need to check that Number defaults to a double declared type. Length was declared kAuto with no GUID. Declared(kAuto) keeps that, and no GUID is passed. I should confirm that leaving the GUID out means nullptr. Angle was kDouble with kOrientGUID. Orientation probably supplies the orient GUID and the double type itself, but I need to check that before I rely on it. Because the old getters called CFxVariant(x, true), I also need to check that Number and Orientation keep that same second flag.

On the values themselves: ToUcs used to take the object and now takes the line pointer. That should be the same entity, since the template passes the cast pointer. The delta is still end minus start on one UCS axis. Length is still measured in WCS in 3D with distanceTo. Angle still uses PlanarAngle on the UCS XY projection. The comment says that angle is in [0, 2pi) and that a projection shorter than 1e-10 gives 0. PlanarAngle is unchanged, so that behaviour should carry over. A non-line object or an unreadable one should still produce an empty value, but that now depends on the generic templates doing the Readable check. I must confirm that they do.

Nothing else in this file needs to change apart from the helpers and the table. The UcsPoint overload without a category has to exist, and Section, Number and Orientation must be visible in fx. That is probably shared with the other converted providers.

A test should pin down each row's name, key, declared type and GUID against the old values. That includes kAuto for Length and kOrientGUID for Angle. It should check that every row falls under Geometry. It should also check the values for a line under a rotated UCS: the deltas per axis, the 3D length, an angle that wraps into [0, 2pi), and 0 for a vertical line. Finally, a non-line object should give empty values.